When the headless simulation panel runs from a row partway through the program, the picture of the run draws its "stock" layer from the plan's original blank rather than from the stock as it stood when the run actually began. Material already removed by earlier rows appears as if it were still there. That misleads anyone comparing the starting stock with the machined result. The picture should show the stock the run started from, and its layer label should say so.

In `RunPanel`, the simulation jumps to a row with `GoToFrame(row, 1)` and then starts. After the run, `TakeStock` fills in the outcome: stock units, the stock script text, deviations against the part, and a `SimulationScene` for the picture. The scene's `initialStock` comes from `spid->CreateSourceContour()`, which is the plan's source stock. When `row` is not the first frame, the simulation's stock after `GoToFrame` has probably already been cut by the earlier frames. The "before" layer then disagrees with the real starting point of the run, and the contrast between the layers misstates what this run removed.

My fix is to snapshot the stock right after `GoToFrame` and before `Start()`, using `simulation.Stock()->Clone()`, then pass it into `TakeStock`. The snapshot has to be a clone because the simulation keeps mutating that same contour during the ticks. `TakeStock` gets an optional `const Contour* initial`, with null as the default. When it is null, the function falls back to the plan stock exactly as it does now, so any other caller keeps its current behaviour. It only calls `CreateSourceContour` when no initial is given, which avoids building a contour nobody uses. If `simulation.Stock()` is null after `GoToFrame`, the clone is null and the fallback applies.

The picture's layer description "stock before the run" becomes "stock the run began from", so the label matches the new meaning. A test should run the panel from a later row and check that the stock layer in the picture matches the stock after `GoToFrame`, not the plan blank. A second test should run from the first row and check that the result still equals the plan stock.